The orbiting-sphere phases in the effects state are single-precision floats. After the visualiser has run for days they grow so large that their steps and sines lose precision, and the orbits stutter or freeze. Long-running sessions should keep moving as smoothly as they do at start-up. The effects state should also expose the jagged-bolt segment generator that the bolt scenes need.

FxState already keeps its scene clock, last_time, in double for this reason: a float clock stalls after days. The two orbit phases, sphere_phase_a (starting at 0) and sphere_phase_b (starting at 7.3), are still float, though they only ever grow. Once a phase is large, the per-frame increment falls below float resolution, and sin or cos of it is meaningless. I am making both phases double and reducing them modulo 2π in double before any trigonometry, through the new reduce_angle helper in the scene math code. Wrapping the phase in float as it grows would also work, but keeping it unbounded in double matches how the clocks are handled, and reducing at the point of use stays exact. The starting values stay the same. Every place that reads these phases probably needs a look, since it must now go through reduce_angle rather than passing the double straight into float math.

I am also declaring jitter_segment as a member. It appends the segments of one jagged bolt to an output list of four-float segments and draws from the state's rng. Its contract is 2^depth segments along the main path, ordered from start to end. When branch is set, each level from depth 3 up adds a side branch, placed after the segments of both its halves. Tests should check the segment count for a given depth with branching off, check that the path is continuous from (x0, y0) to (x1, y1), and check that cos and sin of a phase advanced for days still match the small-phase result after reduction.